This file has a few untidy spots. The comment on `upperByte` promises that byte loops get vectorised, which the function cannot guarantee. There are also doubled blank lines after the anonymous-namespace helpers and after `HaystackCache::checkIndex`. The comment should state only what the function does, and the spacing should be uniform, without any change in behaviour.

`upperByte` converts one byte to upper case without a branch. It subtracts 0x20 when `c - u8'a'`, taken as `uint8_t`, is below 26, and otherwise leaves the byte alone. Its comment gives vectorised byte loops as the reason for avoiding a branch. Whether the compiler vectorises a loop depends on the compiler and its flags, not on this helper, so the comment promises more than the function delivers. In `upperAscii`, `upperByte` is used in a loop that starts from an already-advanced `i`. That looks like a tail after some earlier bulk step, so the vectorisation claim is probably misleading there too. I will reword the comment to say only what holds: it handles one byte and has no branch. I will keep the arithmetic exactly as it is.

The other edits are whitespace. I will remove the extra blank line before the close of the anonymous namespace and the one between `checkIndex` and `wordAround`. Nothing in this file changes behaviour, so no new test is needed here. The existing search tests should simply keep passing.